A scenario run against the simulator can name a station that does not exist in the simulation, for example "call 7" or "set 12 ...". Any address from 0 to 255 is accepted, so the command is quietly aimed at nothing and the scenario looks like it ran. A mistyped address should be caught when the scenario is read. The error should say which station is missing and list the stations the simulation actually has. Scenario text that is only parsed, with no simulation attached, should keep accepting any address as it does today.

Today each command that takes a station, namely set/add, history, fault's "station" option, call and report, reads the address through Words::Long with bounds 0 to 255. Nothing more is checked. Words holds only the word list, the position and the error text, and it has no idea which stations the simulation defines. A typo therefore compiles into a command for a station that is not there. Simulator::RunScenario hands the text to ParseScenario and then runs or schedules the result, so such a mistake never shows up at load time.

The need is simple: the parser should know which station addresses are valid. The simulator is the only place that knows them. In RunScenario I can take impl_->lock and collect each StationImage's def.address into a std::set<uint8_t>, then pass a pointer to that set into ParseScenario. I am adding the parameter with a default of nullptr in the header. Other callers that only parse scenario text, probably tests or a syntax check, then keep working and keep accepting any 0–255 address. A pointer makes "no station list known" easy to express, which an empty set could not, because an empty set should really mean "this simulation has no stations".

In Words I am adding a nullable stations pointer and a Station helper. Station first does the usual Long(out, 0, 255) range check, so the range errors stay as they are. Only after that, and only when a set is given, does it refuse an address that is not in the set. I am routing every station-taking command through this helper. Another option was to validate inside each Compile* function, but then five call sites would have to repeat the same lookup and message. The fault command's station option is a fair case to include, since a fault on a missing station is as silent as a call to one.

The failure message names the address, for example "there is no station 7 in the simulation". A helper then adds the known stations, "(stations: 1, 2, 5)", or "(no stations)" when the set is empty. That helper is only reached when the set pointer is non-null, because Station checks the pointer first. ParseScenario already wraps errors as "line N: ...", so the line number comes along for free. Words is brace-initialised in ParseScenario, so that initialiser needs the extra member. The other Words constructions in the file still need a look, but default member initialisation leaves the pointer null there.

Edge cases: an address outside 0–255 still fails on the range before the membership test. The set is built under the lock and then used with the lock released, which is fine because parsing does not touch the simulator. Commands scheduled with "at" or "every" are checked at parse time too, so a bad address fails the whole scenario up front rather than when the timer fires. The header now also needs the set include.

Tests should cover several cases. With a set given, "call 9" fails when only 1 and 2 exist, and the error carries the line number, the address and "(stations: 1, 2)". An empty set gives "(no stations)". The same text parses when no set is passed. Valid addresses still compile for call, report, set, history and fault station. An out-of-range value such as 300 keeps its old range error.